Opening a book by starting the program a second time loses or mangles some file names. The hand-over to the running copy carries text, not the file name itself, so bytes that are not valid UTF-8 do not arrive intact, and long paths are refused outright. On the receiving side, paths with control characters or over a fixed length are silently dropped with no message. Linux file names may hold any byte except "/" and NUL. The hand-over should carry any such name whole, and the running copy should decide what it can open and say why when it cannot.

Today SendToOther takes a QString. It writes a qint32 count of UTF-16 units, then the raw utf16() bytes. ReadHandOver rejects any count above kMaxHandOverUnits (4096), reads twice that many bytes, rebuilds a QString and emits TextReceived. The channel therefore only knows text. The caller must first decode the file name from the system's bytes, and a name that is not valid UTF-8 is already damaged before it reaches the socket. The 4096-unit cap rejects a path longer than that, and the test cases go past the system's own path limit. The window's OpenFromOtherInstance then drops anything over 269 characters, or with control characters, without a word.

I will make the channel carry bytes. SendToOther takes a QByteArray and sends a qint32 byte length followed by the data unchanged. The receiver checks the length against kMaxHandOverBytes, reads exactly that many bytes and emits Received(QByteArray). Because the length comes first, line breaks, tabs and any byte values pass through. The sender also refuses oversized data before connecting, so it never starts a hand-over the receiver would abort. I could keep QString and widen the cap, but that still loses non-UTF-8 names. Decoding belongs to the receiving window, which knows the system's encoding and can tell the user when a name cannot be opened.

Large payloads need one more change. A single waitForBytesWritten may return while bytes are still queued, so the sender loops while bytesToWrite() is above zero. The receiver already waits until 4 plus the size bytes are available, so partial arrival is fine. An empty payload is still valid: size 0 passes the check, and write of an empty array is harmless. Step::TextWritten becomes DataWritten. The peer test program compares steps by integer, but any other user of the enum still needs a look.

Elsewhere, the header needs the new signature, the Received signal and a definition of kMaxHandOverBytes. The main window needs an entry point that takes the raw bytes and passes them to OpenFromOtherInstance. That path should refuse names it cannot open with the same message the open commands show, instead of returning quietly. The test peer switches to QByteArray, percent-encodes what it prints, and accepts "@FILE" so it can send payloads a command line cannot hold.

Tests should send between real processes a name beyond a book path's length, one beyond the system's path limit, line breaks and tabs, arbitrary Unicode, bytes that are not UTF-8, and percent signs. Each must arrive byte-for-byte identical. The existing kill-at-every-step test must still pass, and the in-process test should round-trip a UTF-8 path as bytes.